Amounts in cents and dates are formatted in several separate places: bank statement views, the statement CSV export, voucher suggestions, and the VAT return form and file. Each place has its own helper or inline format string. We want one shared formatting for money and dates, so that every screen and export shows them the same way and any later fix applies everywhere.

Right now the statement module defines a free function, CentsText. It prints an optional minus sign, the whole units, a comma, and two zero-padded cents digits. It takes the absolute value through quint64 so that the most negative qint64 does not overflow. Other code calls it directly: the statement page, the grid, the suggestions and the CSV export. Dates are built inline with "d.M.yyyy" in several places. The VAT code probably has its own amount formatter, TAlvIlmoituslaskenta::Summa, and one date assembled from day(), month() and year(). These all give the same text but are maintained separately.

I'll move both formatters into TApufunktiot as FormatCents and FormatDate. FormatCents keeps CentsText's exact behaviour: the sign handling, the unsigned negation and the two-digit padding. Then I delete CentsText and switch every caller over, including BalanceMessage here. The statement page needs the new include. Whether Summa can be dropped or must stay for other users still needs a look. Tests should pin down zero ("0,00"), single-digit cents ("-0,05"), large negatives including the minimum value, and day and month written without leading zeros.